Generic utilities such as Clock, DetachedTask, Text, Uuid, StandardizedPath and Logger currently live under corvane/runtime. That forces clients, memory code and app code to depend on the runtime layer just to get basic helpers, and it blurs which pieces are foundational and which are agent runtime. These helpers should move into their own base layer with matching include paths. Every consumer, including this agent runner source, should build against the new locations with no change in behaviour.

This file starts runs through spawnDetached from DetachedTask, uses Clock and Text helpers, and pulls all of them from corvane/runtime next to runtime-specific headers like ReActLoop, SessionStore and ConversationBuffer. Once those utility headers move to corvane/base, this file has to include corvane/base/Clock.h, DetachedTask.h and Text.h in their place. The runtime headers it really depends on (AgentContext, ConversationBuffer, CorvaneLogger, ErrorException, ReActLoop, SessionStore) keep their paths. I am only repointing includes. I am not leaving forwarding headers in runtime. Shims would hide leftover stale includes, and the goal is a clear dependency direction. Every file that uses these headers, such as the LLM request pipeline, the memory code, the history cleanup and PlannerAgent, needs the same edit. The build should probably be checked for any remaining corvane/runtime/ reference to these names. The base headers must also not pull runtime headers back in, which I still need to confirm.

While editing, I will reformat the lambda passed to spawnDetached in AgentRunner::start to match the formatter output. The capture list stays the same: task, config, context, memoryForRun, producer, llmClient, toolRegistry and loop. The body still calls driveLoop with memoryForRun() invoked inside the detached task, so nothing changes at runtime. No new behaviour needs testing. The existing tests that start an agent run and read steps from the returned stream should still pass, and a clean build proves the include move.